The options pages reach everything through one wide sheet link object. That object mixes page-hosting duties, such as file choosers and the modified flag, with application services, such as the video driver, opening web pages and local files, reloading greetings and language handling. Every page therefore depends on the whole sheet, and the pages are hard to reuse or test on their own. The Default Caller page, like its sibling pages, should depend only on the narrow hosting site it lives in and on the application services it actually uses. Its behaviour must stay exactly as it is today.

Today CDlgOptDefaultCaller takes a COptionsSheetLink in its constructor and passes it to CDlgOptGreeting. Everything goes through Sheet(). That covers checking and creating the video driver, opening the product's video support page, choosing a video file through a dialog, and opening the chosen greeting video with the desktop's player. The sheet link is one broad interface, so this page is coupled to the entire options sheet even though it needs only a few of its capabilities.

I am splitting those calls by kind. Opening a file dialog parented to the page is about hosting a page, so ChooseOpenFile stays on the page's site, reached through Site(). The video driver queries, opening a URL and opening a local file are application services, so they go through Services(). The sibling pages are moving the same way: the greeting base, email settings, application and advanced pages switch their constructors to COptionsPageSite, and all but the advanced page route app-level work through the new services header. The Default Caller page has to follow, because its base class CDlgOptGreeting now takes a site. Its constructor signature must change to match, and the old options_sheet_link include gives way to options_page_site and sheet_services.

There is an obvious alternative. I could keep every call on the site and let the site forward to services. That would only move the wide interface somewhere else. Sharing one services object across pages fits how the other pages are being rewritten. The service names also change from OpenWebPage and OpenFile to OpenUrl and OpenLocalFile. These read more plainly, and the application page now uses OpenLocalFile to edit the language file as well.

The behaviour has to stay identical. The constructor still tries to create the driver when none exists. TryCreateVideoDriver still holds a WaitCursor only around the creation call and logs a warning when creation fails. OnVideoDriverSupport still tries creation, refreshes the dialog, and opens the support link only when no driver is present afterwards. The play handler must still treat a true result from OpenLocalFile as success. On a false result it falls back to the access() check that picks between the file-not-found code and the no-handler code. I need to confirm that OpenLocalFile returns the same boolean meaning as the old OpenFile. If it reports differently, the error path would misfire. The same check applies to HasVideoDriver and CreateVideoDriver on the services side.

Beyond this file, whoever constructs CDlgOptDefaultCaller probably still passes the sheet link, and it will need to pass a site instead. COptionChild must expose both Site() and Services(). After all pages move over, the old options_sheet_link header may have no users left. That needs a search before I remove it. The continuation indentation of the ChooseOpenFile call shifts by one column because the receiver name is shorter.

For tests, the win is that a page can now be built against a fake site and fake services. A test should cover several paths. With no driver, construction calls CreateVideoDriver once, and the video controls stay hidden when creation fails. When the driver is missing, the support handler opens exactly one URL, and it opens none once a driver exists. A failing OpenLocalFile on a missing path yields the file-not-found code. The browse path should use the site's chooser and leave the setting untouched when the user cancels.